Today the history button on the protocol panel works only when a record is selected. With nothing selected it stops with "ERRORE: Bisogna Selezionare una registrazione !". Users want the button to open the history of the whole register in that case, so they can review every logged operation, including counter and settings changes, from one place.

The handler reads `m_protocol->shownProtocol()`. When that is empty it shows an error message and returns. Otherwise it builds a `printing::RecordHistoryWindow` from the record's kind and number. The history window is being reworked so that it can also list the register as a whole, adding register and number columns and its own title, and the counter settings now write their changes to the legal register. The empty selection therefore stops being an error and becomes a request for the register-wide view.

I'm dropping the early return and passing an optional kind and number pair: the pair when a record is shown, `std::nullopt` when none is. I considered a second constructor or a separate entry point, but one optional argument fits the window's new signature and keeps the handler to a single path. A test should pin down two cases. With no selection, the window opens with the register-wide title and no error dialog. With a record selected, it still shows only that record's history.